The XPlot tests check what init and setScales do to the data and the scale ranges. They do not check the axis settings that the chart's look depends on. Nothing fails if a later edit does any of these: gives an axis a fixed tick step instead of letting Qwt choose one, turns autoscaling back on, stops aligning the canvas to the scale ends, or rotates or realigns the tick labels. I want a test that pins these settings for both the x and the y axis, right after init and again after setScales, so such a drift is caught.

XPlot's init takes the x and y ranges, a flag and two label strings, and setScales later resets the ranges. The existing setScalesDoesNotRedraw test only checks that the bounds stay finite and that the plot still renders. What init and setScales leave on the axes themselves goes unchecked. That covers the step size passed to Qwt, whether autoscale is off, whether the plot layout aligns the canvas to each scale, and the scale draw's label alignment and rotation. I expect a step of 0, meaning Qwt picks the ticks, and autoscale off, because the plot sets its scales explicitly. I also expect alignCanvasToScale to be true, labels unrotated, and the alignment to be right|bottom on xBottom and left|top on yLeft.

I am writing this as a data-driven test with one row per axis, passing the axis and the expected alignment as ints. One function then covers both axes without duplicating the body. The step and autoscale checks run in two passes, the first after init and the second after a setScales call with different ranges. That matters because setScales could, for example, pass a step or re-enable autoscale even when init did not. The layout and scale draw checks run once at the end. They belong to objects that setScales probably does not replace, but reading them after setScales still confirms they survive it.

The test needs qwt_plot_layout.h for plotLayout() and qwt_scale_draw.h for QwtScaleDraw, and the slot pair has to be declared in the private slots section. Comparing the label alignment as an int avoids comparing flag types in QCOMPARE. The rotation is compared as the double 0.0, and the step as 0.0, within QCOMPARE's fuzzy tolerance for doubles.